The header comment above the compression and updating declarations lists three source files together, ZACompress.cpp, ZAUpdate.cpp and ZACommit.cpp, as if all the declarations below it lived in those files alike. Readers looking for a method's body are misled. The comment should say plainly where each part is implemented.

The section comment groups the compression and updating members and names ZACompress.cpp, ZAUpdate.cpp and ZACommit.cpp in one breath. The declarations under it, such as the one that writes Source as Item's data, stored or deflated block by block with an optional 12-byte encryption header, are probably in the first two files. CommitUpdate is probably the only one in ZACommit.cpp. A reader who wants one of these bodies gets three candidates and no hint which is right.

I could move the CommitUpdate declaration into a section of its own. That would reorder the class for a cosmetic reason. Instead I narrow the section comment to ZACompress.cpp and ZAUpdate.cpp and add a short line saying CommitUpdate is in ZACommit.cpp. No declaration changes, so there is nothing for a test to pin down. I still need to check that CommitUpdate is really defined in ZACommit.cpp and that no other member of this section is.